Tables whose rows have more cells than the grid defines, or whose grid contains a zero-width column, can run off the page. A cell the grid gives no width gets a share of the whole text box on top of the grid columns, so the row can end past the right margin, with boxes and words drawn outside the page. The same column can also come out with different widths in rows of different lengths. Every row of every table should fit between the margins, each column should be equally wide in every row, and every word should stay inside its cell's box.

Today `Layout::Table` reads the grid columns into `row.columnWidths`, converting twips to points. It adds up only the positive widths and, if that sum is wider than `m_boxWidth`, scales every column down proportionally. Then, inside the per-row loop, a `columnWidth` lambda covers any cell the grid does not size, either because its index is past the grid or because its column is zero-wide. Such a cell gets `m_boxWidth / cellCount`, using that row's `tableRow->cellCount`. The text-width lambda applies the same split.

Two things go wrong. First, the fallback share is a fraction of the whole text box, but it sits next to grid columns that may already fill most or all of that box. Two 4,500-twip columns with four cells per row give 450 points of grid plus two quarters of the box, which is wider than the box. A grid of 12,000 and 0 twips gets scaled so its first column fills the box exactly, and then the zero column takes half the box on top of that. The earlier scaling step never sees these fallback widths, because they are created later, one row at a time. Second, the share depends on the current row's cell count. A column past the grid could therefore differ in width between rows of different lengths, so the borders would not line up.

My fix is to settle all widths once, before any row is laid out, in a new const helper `ColumnWidths(const DrTable*)` declared in the header. It collects the grid widths, walks the rows counting cells through the `cells` linked list, and extends the vector to the widest row's count. Every entry below the widest row's count that is not positive gets `m_boxWidth / widest`, as if the widest row had split the box evenly. I write the test as `!(w > 0)` so odd values are caught too. After that, the whole set is scaled to the box when its total is too wide, so a grid meant for a landscape page still keeps its proportions. Patching the per-row lambda to subtract the grid's width first would still leave row-dependent widths, so computing everything up front is simpler and gives consistent columns.

Edge cases. A zero-width grid column at or beyond the widest row's cell count stays 0, since no cell lands there. The vector always has at least as many entries as any row has cells, so `Table` can index `row.columnWidths` directly when it advances `cellX` and when it draws the rectangles. Both `columnWidth` and the precomputed `textWidths` then go away. The text width becomes a single lambda outside the row loop that subtracts one padding for the first cell and two for the others, floored at 1.0. Shares added on top of a grid that already fills the box are shrunk along with it, which is the intended behaviour.

The existing test for scaling a grid wider than the box should still pass, because a grid with no fallback cells goes through the same proportional scaling. It needs a run to confirm.

The new test should cover three cases: four cells over a two-column grid, a grid of 12,000 and 0 twips, and a two-cell row followed by a three-cell row. In each case it should check that the boxes start at the left margin minus padding and sit side by side. Each column should be as wide as the matching cell of the widest row, and each box wider than twice the padding. Each row should end no further right than the right margin minus padding. Every word should come back on the single page inside its own cell's box.